Assembling large sources slows down far more than their size suggests. Every lookup on a tree's outermost list (reading a key's value or values, checking whether a key or key/value pair exists, entering a child by name) walks all of that list's children. Counting the entries of the code so far for each label declaration rebuilds the whole child list every time. Jump targets are also found by a linear walk per statement. With thousands of symbols and labels this grows quadratically. Lookups and counts on the outermost list should be fast, and results must stay exactly as they are today.

Today TTree::ValuesOf, ExistsPair and GetValue call Children() and compare KeyOf of every entry. TBasicTree::Enter runs ScanChildren with a predicate on each segment. Both are linear in the size of the cursor list, and the assembler does such lookups, mostly on the symbol table's top level, for every statement. TAssembler::DeclareLabel also calls PreviousCode.Children().size(), which builds one string per entry only to count them. FindTargets in the planning code runs std::find_if over all statements for each statement that carries a label. Together these make the cost quadratic.

My fix is an index of the outermost list, kept beside FText. It holds a count of the non-empty children and a map from KeyOf to the positions (segment start, delimiter) of the children with that key, in order. It is built lazily from ScanChildren the first time a lookup runs, and used only when the cursor spans the whole text, which I test in CursorOnRootList. Nested lists keep the scan. I could index every list, but positions shift on every edit, and the lookups that matter are on the top level. A map from key to vector keeps duplicate keys and their order, so GetValue still returns the first match and ValuesOf keeps its order. Because RootChildrenWithKey returns a pointer, the callers can tell "not applicable, scan" (null) apart from "no such key" (empty vector). For Enter, the not-found case must throw the same ENotAnExistingEntry message. Segment has to become protected so that TTree can read values from the stored positions.

Keeping the index correct is the risky part. Positions are only valid for the text they were taken from, so Clear, SetContents and DeleteCurrent drop it, and so does an Append that turns a leaf into a branch. Appending to the root list is the frequent case. The new entry lands before the closing bracket, behind every indexed position, so I extend the index instead of rebuilding it. The new segment starts at FCursorEnd + 1, and its name runs to the first '[' or to the end of the entry. I have to decide whether the cursor is on the root before inserting, because the cursor end is still the old one at that point. Afterwards the existing Append probably moves FCursorEnd to the new closing bracket, and that still needs a look. Any other path in TTree that writes FText directly also needs a check that it goes through these mutators or drops the index.

Empty segments are the edge case. Children lists no empty segment, so AddToRootIndex skips them, and ChildCount then matches Children().size(). Enter can match an empty name against an empty segment, though, and the scan deliberately excludes the empty segment behind a ']'. So Enter uses the index only for non-empty names and leaves empty names to the existing scan. The index is mutable so that const lookups can build it. A copied tree copies positions that belong to its own copied text, so that stays consistent.

Elsewhere, DeclareLabel switches to ChildCount. FindTargets uses std::partition_point with Start < Position in place of find_if with Start >= Position. This holds only because statements are sorted by Layout.Start, and I should confirm that is true where the list is built.

Tests should compare indexed results with the scanning results. They should cover duplicate keys in order, a missing key in GetValue, ExistsPair with and without a value, and Enter on a missing name throwing. They should also cover root appends interleaved with lookups, appends inside a nested list, DeleteCurrent, Clear and SetContents followed by lookups, entries with child lists, empty names, and ChildCount against Children().size(). An assembly with many labels should produce the same label indices and jump targets as before.